The uninstaller's clean-up batch file always goes to one fixed name directly in the shared temporary folder. Two removals at once, or a leftover from an earlier run, can collide there, and the tests only work because they can predict that exact path. I want each removal to use a clean-up location of its own that leaves no files behind once it finishes. The self-removal test should prove, for each of its awkward folder names, that the program and its folder are deleted and that nothing from this run stays in the temporary folder, under both Windows and Wine.

Right now the self-removal test asks `CleanupBatchPath(temp)` for the batch location and asserts that it equals the system temporary folder plus "~~uninst.bat". It then runs a copied "Uninstall.exe" from a fresh folder and waits, through `GoneSoon`, for the program, the folder and that batch to disappear. The uninstaller is moving to a batch placed inside a uniquely named folder under the temporary directory. Once that happens the test can no longer predict the path, so the fixed-path assertion and the fixed-path wait both have to go.

One option, which the setup cycle test follows, is to scan the system temporary folder for entries with the clean-up prefix that still contain the batch. Here I can do better. I give the program a temporary folder of the test's own by setting TMP and TEMP in `command.environment`. Whatever the batch leaves there then belongs to this run, and other processes' clutter can't confuse the result. I still need to check that `os::ProcessCommand`'s environment is merged into the inherited one rather than replacing it. I create this folder next to the program folder, clearing it first, and remove both at the end of each loop pass.

The batch deletes itself and then its own folder. Wine's command interpreter keeps the running batch file open, so under Wine that folder can stay behind, empty. For that reason I check only for non-directory entries, walking the own temp folder recursively. I poll up to 50 times with a 100 ms pause, because the batch finishes after the program has already exited. On failure the message should name the first leftover file. The program and its folder go on being checked through `GoneSoon`. The iterator runs over a folder the test itself created, and the batch only removes its subfolder, so the walk should not hit a missing root.

Other code has to move with this. The setup cycle test drops its "~~uninst.bat" wait in favour of a prefix scan of the system temporary folder. The uninstaller side has to expose the prefix and batch name, which is probably where `CleanupBatchPath` changes too. What the test pins down is that both folder names, the one with an ampersand and the one with caret, parentheses and non-ASCII letters, still start the batch with exit code 0, and that no file survives in the program's temporary folder.